"YYYY-MM-DD" dates are parsed twice, in two different ways. Option values for --from and --to are parsed by hand, and day file names are checked and then converted with atoi. The two paths should share one strict parser so they cannot drift apart. Option values must still be rejected when text follows the date or when the date is too short.

Today the option code's read_date walks the text digit by digit: four year digits, a dash, two month digits, a dash, two day digits. It then insists on a trailing NUL and calls is_date. day_of_name, in another file, does its own pass over DATE_TEXT_SIZE bytes to check dashes and digits, then pulls out the parts with std::atoi on substrings. That is the same rule written twice. I'll move the walking parser into the calendar code as read_date_text. It reads the date the text starts with and does not require a terminator. That lets day_of_name, which has already compared the tail after DATE_TEXT_SIZE, simply hand over name.c_str(). The cstdlib include there can then go.

read_date keeps its strictness by also checking that text[DATE_TEXT_SIZE] is NUL. That check has to come after read_date_text succeeds, because only then do I know the string is that long. The parser stops at the first byte that does not fit, so a short text ending in NUL never reads past its end. Tests should pin "--to=2015-01-021" (extra digit) and "--to=2015-01" (too short) to the existing invalid-date message.